When PDFImage is given a placement with a number no reader could read, such as an infinite x, it throws std::invalid_argument. By then the picture has already been stored and counted and a "q" has been written to the page. Later pictures get the wrong numbers and the page keeps a dangling save. A refused picture should leave nothing behind.

Today PDFImage fits the box with PDFFitImage. It then resizes Images, pushes the record, increments ImageCount and writes "q" to PageContent. Only after all that does it format the transformation matrix with PDFFormatNumber. Formatting is where a non-finite value gets refused with std::invalid_argument, so the refusal comes too late. The picture record stays in Images and is counted, and the page holds an unmatched "q". The next picture drawn would be named /ImgJPEG2 instead of /ImgJPEG1.

The simplest fix is to build the whole matrix string before touching any state, then record the image and write "q" and the "cm … Do Q" line from that string. I could instead wrap the call in PDFWholeOrNothing, as PDFCell, PDFTextOut and PDFLink now do. But that helper only restores PageContent and drawing settings, not Images or ImageCount. Moving the formatting earlier is enough here, because nothing before it changes state: PDFFitImage works on local copies of the caller's box values, not on the values passed by reference.

A test should throw on an infinite x and check that the page content is unchanged. It should then draw a valid picture, confirm it appears as /ImgJPEG1 Do, and check that the document is still a valid PDF.